The scripted annotation run draws a highlight, an ellipse, a pointer, a line, a polyline, a freehand stroke and a polygon, but it never makes a note or a rubber stamp. It also leaves the stamp library to whatever the viewer finds by default. The run should also place a note with two lines of typed text and a stamp made in the stamp dialog. The stamp library should start empty in a throwaway location, so the run never touches a user's real stamps and behaves the same every time.

Today the program counts each object it draws in `expected`. Every tool is offered through `create(kind)` and then drawn with `mouse`. Notes (kind 11) and stamps (kind 12) are missing, and those are the two kinds that need dialogs: a note's text comes through its "Notes Properties" / "Text ..." menu, and a stamp has to exist in the library before it can be placed. The viewer's `stampLibraryPath` honours `SKRIVO_VIEWER_STAMPS`. So I set that variable to a `stamps.lib` inside the `QTemporaryDir`, right after creating it. That has to happen before the view ever looks up its library, and it guarantees an empty library, so the run really does exercise creating a stamp rather than choosing one left over from an earlier run.

The note goes on the grass, between 80,560 and 330,680. That is where the highlight used to sit, so I move the highlight up into the pale sky above the hills, from 60,440 to 420,480, probably also so it reads well there. I also lower the horizon line a little, to 520,660 through 940,640. After drawing the note, I click inside it to select it. I arm `chooseInNextPopup` and `typeInNextTextDialog` before the right-button press, because the menu and the dialog run their own modal loops inside that press. The text contains a line feed so that the multi-line path is covered.

For the stamp, I arm `createAndChooseTextStamp` with the name "approved", the text "APPROVED " and true, then offer kind 12 and click at 720,290. Each dialog step gets its own `waitFor` check ("note context menu", "note text dialog", "stamp dialog"), so a menu path or dialog that never shows up is reported clearly instead of hanging or silently dropping an object. Both new objects also bump `expected`.